The test helper source does not follow the project's formatting style. Its destructor body and an if/else sit on single lines, unlike code elsewhere. It should be reformatted to match, with no change in behaviour, so formatter checks and diffs stay clean.

In TestSource, the destructor that calls Stop() is written on one line. In Push(), the branch on the result of Deliver is an if/else with each branch on the same line as its keyword. On success it adds count to m_delivered. Otherwise it waits up to a millisecond on m_progress unless m_stop is set. The formatting the project applies elsewhere puts short function bodies and short if/else statements on their own lines. Probably it also enforces a column limit, so this file stands out. I will expand the destructor into a normal body and put each branch of the if/else on its own indented line.

I will add no braces, reorder nothing and change no logic. The lock handling, the notify_all after the branch, and setting m_ended at the end all stay exactly as they are. Other sources and tests likely need the same treatment in the same pass. Since behaviour does not change, no new test is needed here. The existing tests that drive TestSource through WaitForPackets and PacketsDelivered should pass unchanged.